SetWebPageZoom and SetWebKitPageZoom each carry their own copy of the "is this manager ours" refusal, with its own log text and error code. The shared zoom check covers only the percent range. Both entry points should refuse the same way, in one place, so their behaviour stays identical.

Today AcceptZoom in pagecore only checks that the percent lies from kMinZoom to kMaxZoom. It logs "<caller>: N is not a zoom from 25 to 500" and returns a bool. Each caller first does its own dynamic_cast, logs "<name>: not a manager of this component" and returns E_INVALIDARG, then maps a false from AcceptZoom to E_INVALIDARG. So the foreign-manager refusal is duplicated and can drift. I'll fold both checks into one function that takes the caller name, whether the cast succeeded, and the percent, and returns an HRESULT.

I'm passing a bool rather than the manager pointer because the two components cast to different types, CWebPageManager and CKitManagerObject. pagecore shouldn't know either of them.

The ownership check has to come first, so a foreign manager with a bad percent gets the ownership message. Each caller then sets the zoom only on S_OK and returns the result as is. The header comment needs updating. The test should pin out-of-range percents to E_INVALIDARG and in-range ones to S_OK when ours is true. It should also pin E_INVALIDARG for in-range percents when ours is false.